The engine core's window handling reaches straight into the texture and GUI layers. When a full-screen window is minimised or restored, it downloads and re-uploads textures by name. When the window is resized, it draws the GUI by name. So the core cannot be built or tested without those layers, and any other layer that keeps GL objects has no way to learn that the context was torn down or rebuilt. The window code should announce context loss, context restoration, and redraws to whatever layers have signed up for them. The window tests should prove that ordering with a layer of their own.

Today HandleMinimize, when displayBits is non-zero, calls glDownload, then DestroyGL, then RestoreDisplayMode. HandleRestore calls SetDisplayMode and InitGL, then glUpload. HandleResize asks GUIShowsScene whether to call the render callback and then calls DrawGUI before swapping buffers. Those calls are why the window code includes graphics/texture.h and gui/gui.h. The window tests pin the ordering by searching the log for "Performing glDownload()" and "Performing glUpload()", which ties the tests to the texture layer's log wording.

I want a small module registry in the engine. A layer registers a record with a name and optional hooks. The window code then calls ModulesContextLost, ModulesContextRestored, ModulesShowScene and ModulesDraw at the same points where it now names textures and the GUI. Keeping the core calls at exactly those points keeps the order intact: contexts are lost before DestroyGL and restored after InitGL. I prefer this to adding more callback slots next to CB_MINIMIZE and friends. Those slots look like they hold one function each, but several layers may all need to react to a context rebuild. The texture and GUI layers will need to register themselves, and whether they register probably depends on how each program starts up, so that still needs a look.

In the window test, a fixture-local module named "texture keeper" writes its own log lines from contextLost and contextRestored. The fixture registers it before InitEngine and unregisters it after DestroyEngine, so nothing leaks between tests. The tests then check two things. Minimising a windowed app never logs the keeper's save line. In full screen, the save line comes before "Display Mode restored", and the rebuild line comes after the mode is set again. The music test's GUI gate also has to stop depending on GUI sheets, since audio must not need the GUI either.